When a command fails, milentra-db passes the server's error message straight through, so it comes out over several lines, sometimes with carriage returns and "-" continuation markers. Each failure should print as a single clean "milentra-db: ..." line, which is easier to read and to grep in logs or scripts.

Right now Fail prefixes "milentra-db: " to the message and writes it to stderr with one trailing newline. Server errors, such as the I/O error from opening a missing database, are multi-line. They can use \r\n line breaks, and their continuation lines begin with "-". So only the first line carries the prefix, and the rest spill out as ragged lines. I'll normalise the text inside Fail rather than at each call site, so every failure path gets the same treatment. The message is split on any run of \r or \n, dropping empty pieces. Each piece is trimmed, and a leading "-" is stripped from every piece except the first, so a first line that really starts with a dash stays intact. The pieces are then joined with "; ". A single-line message comes out trimmed but otherwise unchanged.

The test should cover both "create" into a nonexistent directory and "sql" against a missing file. Each should produce exactly one newline, no \r, and text starting with the I/O error and containing "; Error while trying to ". The create case must still leave no file behind.